The login dialog writes the call server's address and the admin name into process-wide globals, and it reads the settings file name from a global too. Other code cannot get these values without depending on that shared state. They should live in the per-run session, which the login dialog is given and fills on success, as the other dialogs are moving to do.

Right now TfmLogin::bnOKClick sets MyHost from the server row's trimmed ip and MyAdmin from etAdmin, both from app/Globals.h. When the directory connection fails, it passes the global FileName to connectFailureText. The other windows (TfmViewInhibit, TfmAlram, TfmViewUser and the rest) are each being handed a session::Session reference for the connection, settings and working folder. So the login should stop being the odd one out and record the outcome in the session instead. I'll take session::Session& in the constructor and keep it as a reference member, forward-declared in the header so the header doesn't need to pull in Session.h. On success I'll call session_.logIn(ip, admin). The failure message will use session_.settingsFile(). A const session() accessor lets the caller read what was stored after exec().

The dependency on Globals.h goes away from the .cpp. Every call site that builds TfmLogin now has to pass the session, and the caller needs a look for anything that still reads MyHost or MyAdmin after login. A test should check that a successful login leaves the trimmed server ip and the admin text in the session. It should also check that a failed lookup (no server row, bad credentials) leaves the session logged out, and that the connect-failure text names the session's settings file.